Once the watcher refuses a 64-bit player (no x64 mode), it never recovers. After that player closes, it stays in the refused state, so a 32-bit player started later in the same session gets no smoothing until the program restarts. A refused player should be left alone while it is still playing. Once it is gone, the watcher should go back to waiting and handle the next player normally. Also, the warning about AviSynth being switched off in ffdshow during playback starts with an empty line. It should start directly with its text.

In `Timer1Timer`, the `refused64_` flag blocks the configure step, and that is correct while the 64-bit player is alive. The problem is that nothing clears the flag when the player goes away, so the state machine stays in `Refused` for good. I'll add a check next to the existing handling for a player that has gone: if the player is no longer `alive` and `refused64_` is set, clear the flag and move to `WatchState::Waiting`. It has to come before the stall test and the configure step, so that the rest of that tick sees a clean slate. I won't clear the flag on every tick or on a state change, because it must hold while the refused player keeps playing. Otherwise the watcher would measure it again and log the refusal again each time.

The warning in `Timer2Timer` puts `"\r\n"` in front of the first sentence. I'll drop that so the box starts with "Обнаружено отключение AviSynth". The line breaks between the three sentences stay as they are.

The tests need to pin down the full sequence. A 64-bit player is refused and stays `Refused` on the next tick. Once it closes, the state becomes `Waiting`. A 32-bit video added afterwards reaches `Playing`. I also want a test of suspend and resume. It should check `Suspended`, parameter 1251 back at 0, a plain "ffdShow_source()" script and the stopped tray icon. After resume it should check `Playing` again with 1251 set and exactly two new scripts, the last one pointing at AVS\ffdshow.avs. That is probably behaviour that already works, and the test guards it. For the filter-off case, the test checks that 1251 is restored and that exactly one box is shown, starting with the message text. No timer may be on while the box is up, and t2 must be enabled again afterwards.